When Zorv runs in Simplified Chinese, menu items can show the wrong text. A top-level or popup item may end up with the caption of something inside its own submenu, because its text is overwritten while the submenu is being built. Each menu item should keep its own converted caption, in any language.

Right now appendItems takes the pointer that asWide(selectUiText(...)) hands back and keeps it for the whole item. For a Popup it first calls appendItems recursively on item.children and only afterwards passes that same pointer to AppendMenuW with MF_POPUP. In Simplified Chinese the converted text sits in a ring of buffers. The recursive call selects texts for every child, and those selections can reuse the slot that the parent's pointer still refers to. So the popup ends up labelled with a child's text. Command items are probably fine, since they are appended at once, but they use the same pattern.

My fix is to copy the selected text into a std::wstring before the switch and pass text.c_str() in both AppendMenuW calls. I am not enlarging the ring, because a deep or wide submenu could still wrap it. Copying at the call site removes the dependence on how long the buffer lives. createWindows has the same hazard: startupCaption and overlayText are held across buildMainMenu, which selects the whole menu's texts, so they need copies too. A test should build the menu in Simplified Chinese and check that each top-level item's caption matches its own converted text rather than a child's.